The time-parsing header in fhr_core::time exposes its internal helpers (component parsing, millisecond parsing, day counting) next to parse_monitor_timestamp, the real public entry point. Callers can't tell which functions are supported API. The helpers should be clearly marked internal while staying reachable for tests.

Right now the header declares parse_monitor_timestamp alongside parse_part, parse_millis and days_from_civil, all directly in fhr_core::time. Only parse_monitor_timestamp is meant for callers. The other three are building blocks: an unsigned decimal component parser, a fraction-to-milliseconds parser, and a proleptic Gregorian day count. Putting them at the same level invites outside code to depend on them. I'd rather not make them file-local in the source, because days_from_civil and the component parsers are worth testing directly. That matters especially for days_from_civil, which the header comment says is exact for every 32-bit year.

So I'm wrapping those three declarations in a nested detail namespace and leaving parse_monitor_timestamp where it is. The definitions in the implementation file have to move into detail too. Otherwise they become separate functions in fhr_core::time, and anything calling the detail declarations fails to link. Any internal call sites and existing tests that use these helpers probably need a detail:: qualification, and that still needs a check across the project. Behaviour doesn't change, so tests only need to compile against the new names and keep passing.